Building a page of the parameter editor, and loading a file into it, is slow on pages with many drop-down lists. Every time a field's value origin changes its look, each list builds its popup just to pass the new font on, although the operator may never open it. Pages should build and files should load without that cost. The look must not change: a profile default still shows faint and in italics on every kind of input, including inside an opened list. Any other origin brings back the normal look, whether the page was built before or after the window was shown.

The editor marks a value that comes from the profile default by making its input's font italic and its text colour the palette's placeholder colour. Another origin, such as a value read from the device or loaded from a file, restores the normal font and palette. That applies to integer, string, hex and option inputs alike. Setting a font on a QComboBox sends it a FontChange event, and in handling that event the combo box creates its popup, a list view in a window of its own, only to give it the font. With a list every few rows, and a file load that touches the look of every field, creating those popups probably accounts for most of the time spent building a page or loading a file.

I don't want to drop the italic look on lists or fake it some other way. The fix I prefer is in the editor's existing eventFilter, which already intercepts wheel events on number fields and lists. There I catch FontChange on widgets that are exactly QComboBox and consume the event after calling update() and updateGeometry(). The editor places every input itself, so a repaint is all the list needs. The popup should still end up with the right font, because it takes the list's font when it is finally created and, as I understand it, follows later font changes on the list. That second part is what the test has to confirm rather than assume. The exact-type check keeps subclasses and other widgets on Qt's normal path.

There is a subtle edge case. Once a popup exists, a later change back to the default origin must still reach it. So the popup has to turn italic again after it exists, not only pick up the state at creation. A page built after the window is shown may also follow a different path from one built before, so I check both.

To see what following origins costs at all, I also want a switch the measuring code can use. When it is off, newly built pages skip the value watching in BuildParameterRow. Tracking stays on by default, so normal behaviour is unchanged.

The test builds two identical pages with one input of each kind. It shows the window and switches to the second tab, then checks for each page that all four inputs are italic and use the box's placeholder colour as their Text colour. For the list it pins that no QAbstractItemView child exists after building, and none after switching the origin to read and back to default. That proves the popup is not forced into being. It then asks for view() and checks that the popup is italic at creation, loses italics on voRead, and regains them on voDefault. After voRead it checks that the list's ButtonText matches the box's again. Setting voFile on the string input must clear italics and restore the box's Text colour.

Other code that restyles lists should probably be checked too, since it now relies on this filter. Any path that needs the combo box's own FontChange handling would also need a look.